The rename preview predicts whether each row of a batch rename will succeed, but it ignores two things the system checks. It does not know when a rename would cross onto another file system or into a read-only one. It also does not know when the user lacks write permission on the entry's folder or the target folder, including sticky folders. Such rows are shown as fine and then fail when the batch runs. The preview should report these refusals in the system's own order and words, so that it matches what the rename actually does. Name-rule faults should also say which folder's file system rules the new name broke, for example a FAT mount that rejects "ä".

Right now predictRow plans each row with planRename. It then checks, in order, the folders named in the new path, the entry, the new name's length, the target, and whether a directory would go into itself. If all pass, it records the change. Nothing asks the disk about mounts or permissions, so a row that would fail with EXDEV, EROFS, EACCES or EPERM is predicted as renamed. The comment above predictRow lists the check order. The point of that order is that a row failing for two reasons gets the same reason the real rename would give, so the new checks have to go where the kernel makes them. The mount check (another file system, or a read-only one) comes right after the folders and before the entry lookup. The user's permission comes last, after the into-itself check.

Both checks need to know which folder the new name lands in. That is not always the entry's own directory, because the new name may contain separators. A small targetFolder helper does this. If lastPart is 0, or an earlier row in the batch made or moved the parent folder, the disk does not have that folder yet, so I use the entry's directory in its place. Otherwise it is the prefix of newPath up to lastPart. I will ask RenameDisk for two new things. mountRefusal takes the directory and the folder. writeRefusal takes a folder and an optional entry path, so the system disk can deal with sticky folders, where CAP_FOWNER matters. I check the entry's directory with the entry, and the target folder only when it differs. That avoids a second lookup and keeps the first reason found. Any fake disks in tests must now implement both methods, returning nullopt.

For name rules, planRename currently calls nameRulesFor per row. I will pass a FolderNameRules held by the prediction and by BatchRename so that each folder's rules are looked up once per batch. The plan also carries those rules, so RenameOutcome::invalid and nameFaultText can name the file system that refused. A single-row overload keeps the other callers simple.

Tests should cover the refused outcome's text, for example a read-only file system. They should cover an invalid name under FuseFat rules naming the rejected character. On real FUSE mounts, when FUSE is available, they should check read-only, cross-mount and permission cases. The random-batch test should map EACCES, EPERM, EROFS and EXDEV to the same category as the predicted refusal, so prediction and outcome are compared directly.